The public data members of the decoder parameter structs and decoder classes use PascalCase (Predictor, Colors, EarlyChange, and so on), while the rest of the code uses snake_case. They should use snake_case so the style is consistent. The fuzz harness has to keep compiling afterwards.

The fuzz harness fills a TPDFFlateParms before calling InflateWithPredictor, setting Predictor, Colors and Columns. It also sets EarlyChange on a TPDFLZWDecompressor before calling Decompress. The struct and its users are being converted to snake_case, and so are the GIF decoder's fields. Once TPDFFlateParms exposes predictor, colors and columns, the old names here will no longer compile. The LZW decompressor's field will probably become early_change, which I still need to confirm against its header. The fix in this file is just to use the new names.

The values stay exactly as they are: the predictor from data[0], colors from its top bits, columns from size modulo 97. That keeps the fuzzer covering the same inputs as before. I'm not adding compatibility aliases. They would keep both spellings alive and work against the point of the rename. I still need to check for any other users of these fields. The real test is that the harness and the unit tests build and give the same results as before.